In the points-exchange dialog, pressing Enter in the coupon card number box should add the card, and pressing Delete in the card list should remove the selected one. Today the dialog's own Enter handling seems to get the key first and move the focus, so the section's shortcuts are unreliable. Users expect keyboard entry to work without reaching for the Add button.

Right now VipExchangeCardSection installs itself as an event filter on m_grid and m_number and handles Enter and Delete in its own eventFilter. TKvr_VipChangeTotalfrm also installs filters on m_account, m_grid and m_memo and moves the focus on Enter. The host's key watch probably forwards keys to the dialog's eventFilter as well. With two independent filters on the same widgets, which one acts first depends on install order and on that host routing, so Enter can turn into a focus move instead of an add. I want a single path instead. The section exposes a public HandleKey that returns true only when it used the key and false otherwise, rather than passing it on to QGroupBox::eventFilter. The dialog's eventFilter calls it first, and only while m_cards is visible, before any focus logic runs. Because the host watch already delivers the keys, all the installEventFilter calls in both classes go away, so no key is handled twice.

One catch is that the host watch can reach the dialog while it is still being constructed, before m_cards and the other parts exist. An m_built flag is set at the end of the constructor. Until then the dialog just defers to TfrmVipTotalAdjust::eventFilter. The exchange test should press Return in edtCouponNo instead of clicking btnAddCoupon, so that adding by Enter is what gets checked.